An archive built into the program stays fully resident in memory even after every entry has been copied out, CRC-checked and handed out as its own buffer. Each entry's bytes are then held twice. Once an entry from an embedded archive has been copied, its source pages should be given back to the system. The bytes must still read the same if they are touched later. Nothing outside an embedded resource, such as a caller's own buffer, may be affected.

Today StoredArchive::extract finds the block, checks crc32 over the bytes at data_ + block.dataStart, assigns them into the output vector and returns. The archive's backing bytes are never released. For an archive that lives in the executable's resources, that means every opened entry costs its size twice. I want a platform call next to findResource that takes a pointer and a size. It releases only the whole pages inside that range, leaves the partial pages at either end in place, and returns how many bytes it handed back. Because the pages are backed by the executable image, the system can read them in again if anything touches them, so extract can call it right after the copy without changing any behaviour. Doing this in the platform layer rather than inside the archive code keeps the archive code unaware of page sizes and where the resource came from.

The call must do nothing unless the whole range sits inside one embedded resource. That covers a null pointer, a range that runs past the resource's end, and a caller's own heap buffer. Each of these should return 0 and leave the memory untouched, because extract also serves archives that are not built in. The test takes resource MEMFILE 147, which is larger than four pages. It releases from offset 1001 up to 1001 bytes before the end, and expects a count greater than zero and no more than the length. It then reads the resource twice and expects the same bytes both times. Finally it checks the three refusal cases, including that a 64 KiB vector of 0x5A stays intact.